The test TheIdleWaitCountsPollsNotRoundsWhileARoundTakesLong does not reliably check what its name promises. It should hold the very round that ends the idle wait, show that polls made during that hold still count, and then expect the next round to choose at once.

Today the test polls once so the folder goes idle, writes a.txt, and then holds the "in/" listing with a Gate. With m_nFolderDelayTicks at 20, a single poll is far from the end of the idle wait, so it is unclear which round the gate catches. Because the story already sits in the folder while the listing is held, that round could find the file itself. The test could then pass without ever showing that the polls made during a long round count toward the next wait. It also probably depends on when the pool hands out work, and the Post wake-up in CPoolWorker is being tightened alongside this.

I would poll 19 more times, 20 in all, so the round that ends the idle wait is the one held in its listing. I would write a.txt only after the gate opens and WaitIdle returns, so that held round finds nothing. The next round then has to count the polls it waited through, more than the 20-tick delay, and choose at once. The test should pin that one quiet poll comes first, and "story" arrives with the poll after it.